Snippet lists can only be read correctly when the file is saved in the same code page the messages use. Under GBK messages, a UTF-8 list shows up garbled. Under UTF-8 messages, a GBK list does the same. A GBK trail byte that looks like "[" or "]" can also make a line count as a heading, or stop it from counting as one.

Both kinds of list should show and copy the same characters whichever code page the messages are in. SUITE_CODEPAGE should still be able to force one code page. Characters that GBK lacks, such as emoji, should also survive being copied.

Today ReadListFile takes only a path and the entry vector, and ListFiles calls it that way. As far as I can tell, it keeps each line's bytes as they are and treats them as text in the message code page. A list saved in UTF-8 is therefore wrong under GBK messages, and a GBK list is wrong under UTF-8 messages. On the Qt side, the copy boxes go through ToCodePage. That probably drops any character GBK has no slot for, so an emoji in a UTF-8 list, or one the user types, is lost from the clipboard.

My plan is to decide each file's code page and then convert its text into the message code page. ReadListFile gets a suite::CodePageSetting. ListFiles and SnipkeepDialog carry one through, and SnipkeepDialog defaults it to CodePageSettingOfProcess(), so production follows SUITE_CODEPAGE. Tests pass an empty setting so that the environment of the test run cannot change their outcome.

The code page is judged over all lines together, not line by line. If a single GBK line sits among UTF-8 ones, the file is not valid UTF-8, so the whole file is read as GBK. Anything after a 0x1A is not part of the list and should not affect the judgement. A forced setting wins. Under forced GBK with GBK messages, UTF-8 bytes pass through untouched. A value that SUITE_CODEPAGE doesn't accept, such as "bogus", forces nothing.

Heading detection is where the byte view goes wrong. "塢" is 0x89 0x5D in GBK and "嶽" is 0x8E 0x5B. So "停靠[船塢" ends in a "]" byte but is not a heading, while "嶽[乕]" is one. The test list holds both cases in both encodings, and the entries must come out identical either way.

For the conversion itself I want a small shared helper, MessageTextOf(codePage, text) and MessageTextOfUtf8. When the source and message code pages match, the text is kept byte for byte, including a stray 0x81 or 0xFF. When they differ, undecodable bytes become the visible text "\x81", so nothing vanishes silently. Characters that GBK lacks go into a GBK message code page as their GB18030 bytes; the emoji becomes 0x94 0x39 0xFC 0x36. ToUtf8 then gives the character back. This is better than ToCodePage's lossy route, and it keeps the message code page as the one internal representation instead of switching entries to UTF-8 everywhere. The Qt dialog's ReadForm and BoxText use MessageTextOfUtf8 in place of ToCodePage, so the copy buttons keep whatever the boxes show.

The tests should pin down several things. A GBK file and a UTF-8 file of the same lines must give equal entries, equal in bytes as well as in what is shown, under both GBK and UTF-8 messages. Stray bytes must be kept in the file's own code page and escaped in the other. Emoji and U+20000 must survive a GBK message code page. Forced and bogus settings must behave as described above. The mixed-file judgement and the 0x1A cut-off need coverage, along with the helper's own conversions. At the dialog level, a GBK list and a UTF-8 list side by side must show and copy the same text, heading colours included. In the list-file test, each file now holds its own name, so its comparison has to go through ToUtf8.